The SMS command service needs to know whether a received SMS comes from an administrator, and what that administrator's details are. Today the alarm manager can only give an administrator's name for a mobile number. The service needs the whole administrator record, found from the sender's number and read on the alarm thread. The roster can be replaced at any time, and the lookup must stay correct when that happens. A sender with no number must never be taken for an administrator who has no mobile number.

Today CAlarmMng offers AdminNameWithTheMobile, which hands back only a string from m_roster->AdminNameWithMobile. The command service will run on the alarm thread, inside the driver's ProcReceivedMsg. It has to decide whether the sender is an administrator before it executes a command, a value query or a relay request, and it probably needs more of the record than the name. The roster pointer can be replaced as soon as the recursive lock is released. So I can't hand out a pointer into it. I take m_lock, look up through m_roster->AdminWithMobile, and return a copy of the CAdminItem in a std::optional, which also needs the optional include.

The empty mobile is the sharp edge. A lookup with "" would match an administrator who has no number, and that would treat an unknown sender as an administrator. So an empty argument returns nullopt before anything else happens. The header's thread note should now cover the look-ups by mobile number as a group, not name just one function. Tests should cover four cases: an empty mobile returns nothing, an unknown number returns nothing, there is no roster, and a matching number returns a copy whose fields stay as they were after the roster is replaced.